The mixer object's data fields are public. Tests, the benchmark helper and the fuzzer reach straight into the reference count, the device-open flag, the requested format and the voice list head, and they link voices by hand. The engine depends on the order of those fields, and nothing guards that order, so any edit can shift it without anyone noticing. I want the fields made private and their order verified at compile time. Outside code, the tests included, should still be able to read what it needs and add a voice through the object itself.

Today everything up to and including m_MixBuffer in Sonomix is public. The test for the mixer entry reads m_nRefCount and m_nFrequency, m_nBits and m_nChannels directly, and it calls m_bInitialized.load(). The voice and engine tests read m_pBuffers. Several callers rebuild the same two-step sequence: AddBuffer(voice), then casting voice->m_nHandle to unsigned int. The engine relies on the order of these fields, and the only thing keeping that order intact is that nobody reorders the declarations. Because the fields are also public, there is nothing to stop tests from depending on their representation.

I move the private: boundary above m_nRefCount and leave the declaration order exactly as it is. I add small read-only accessors: References(), DeviceOpen(), a RequestedFormat() returning a plain frequency/bits/channels struct, and FirstVoice() for walking the list under the lock or on the audio thread. I also add AdoptVoice(), which links a voice and returns its handle, so callers stop repeating that sequence. I prefer this to friend declarations for the tests, because the bench helper and the fuzzer need the same access. Now that the fields are private, I can state the layout check in the constructor as static_asserts built on offsetof. Each field should sit right after the previous one, rounded up to its alignment, or to 16 for the two buffers. m_nRefCount comes right after the vtable pointer. The buffer sizes are pinned too. offsetof on a polymorphic class is only conditionally supported, and GCC and Clang warn about it, so I suppress -Winvalid-offsetof around the check. That check needs <cstddef>.

Every external use has to switch over. The mixer entry test compares DeviceOpen() with EXPECT_FALSE rather than comparing the atomic to 0. It reads the format through RequestedFormat() and the count through References(), and it should still expect 22050/8/1 and a count of 2. CreateBuffer, the bench helper, the engine test fixture and the fuzzer all use AdoptVoice's return value. The fuzzer keeps that handle for RemoveBuffer. The build itself now covers the layout.